The PLCopen test files each build their own inline projects. The hostile-input tests keep a private helper that wraps POUs in a minimal project, and another that wraps an SFC body in a one-program project. Other interop tests now need the same small projects, for example to try other namespaces or POUs stored in the project's additional data. The builders should be available to every interop test, so that no test file keeps a copy of its own.

Today the hostile-input test file defines `projet`, which takes the POU markup and an optional namespace (default tc6_0201) and returns a minimal project: file header, content header with fbd, ld and sfc scaling, empty data types, and empty configurations. It also defines `sfc`, which puts an SFC body into a program POU named `p`. The import tests will probably want these same documents, because the reader is learning more namespaces and an addData path to POUs. Copying the helpers again would let the copies drift apart. So I am moving them into the shared interop test support header as inline functions, next to `fichier` and `lit_chart`.

The names `projet` and `sfc` are too generic for a header that several test files pull in, so they become `projet_plcopen` and `sfc_plcopen`. The XML declaration is now built inside `projet_plcopen` itself, since the test file's `entete` constant stays in that file. Callers in the hostile-input tests switch to the new names. The "truncated" case cuts the output at 200 characters, so the text must stay the same byte for byte. If it changed, that case's expected line number in the error would change too.